A message box that is open when the device turns from 480x640 to 640x480 stays at the width and place it was given for the upright screen. It no longer matches the screen: it is too narrow for the wider screen, it is not centred on the new work area, and on the shorter screen its buttons can end up out of reach. The box should fit itself to the screen as it is now: as wide as the screen less its margins and centred on the work area. A text too tall for the turned screen should be cut above the buttons, which stay whole and still answer a tap.

Today the message box window works out its size once, in `Create`. That code reads `ScreenRect()` and `WorkArea()`, makes the box as wide as the screen less a margin each side, caps its height at the work area's height, and places it at `screen.left + (width - boxW) / 2` across and `area.top + max(0, (areaH - boxH) / 2)` down. After that nothing runs again. The screen host turns the screen by changing the screen rect and work area and then sending `WM_SETTINGCHANGE` to top-level windows, so the box probably gets that message and does nothing with it.

The fix is to take the sizing and placing out of `Create` so it can run again. Creating the fonts, the dialog window, the static text under id 0xFFFF and the buttons happens once. Measuring, wrapping and placing move into a layout step that runs at the end of creation and again whenever the box is told the settings changed. I prefer this to destroying and rebuilding the box. Rebuilding would lose focus, the default button and the modal loop's window. Moving the existing windows keeps all of that. Open popup menus need the same treatment, and that work goes alongside, so the two should react to the same message in the same way.

The test has to do what the host does. It turns the screen to 640x480 with a work area of {0, 52, 640, 428}, sends `WM_SETTINGCHANGE` to the box, then reads back the rectangles of the box, the text and the Yes and No buttons. It taps No and expects `MessageBoxW` to return `IDNO`. That proves the buttons still work where they now sit. The old screen rect and work area must be put back afterwards, or later tests run on a turned screen. I will not hard-code the margin. I take it from the upright box's left edge, check that it is positive and that the box ends at 480 less the margin, then require the turned box to span from that margin to 640 less it. Centring gets 1 px of slack because the placement divides by two in integers. The test needs the window header for `SetScreenRect`/`SetWorkArea` and `<cstdlib>` for `std::abs`.

Two texts cover the edge cases. A short question fits either way. A 1200-character text, broken into words of seven letters, cannot fit in 376 px of turned work area. For that one the box must stay inside the work area and the text must end at or above the buttons' top, while the buttons stay inside the box. The text should also be wider than half the upright box, so it is clear it was wrapped again to the new width rather than left narrow.